The JSON writer's string escaping sends every non-ASCII character through the general decoder. Text full of two-byte characters, such as Portuguese accented letters, is common, so those should be handled more directly. Output must stay exactly the same, including for malformed input.

Today WriteEscaped handles ASCII inline, and every other byte goes to NextCodePoint. Its result is split into a surrogate pair above 0xFFFF and is otherwise written as one \uXXXX unit. For two-byte sequences, full decoding is more work than needed. I want to decode them inline when the lead byte is 0xC2 through 0xDF, a next byte exists, and that byte's top bits are 10. I then write (c & 0x1F) << 6 | (next & 0x3F) through WriteUnit and advance by two. Every code point in that range is at most 0x7FF, so no surrogate handling is needed. I am not widening this to three- and four-byte sequences, because their surrogate, overlong and range rules belong in NextCodePoint.

Lead bytes 0xC0 and 0xC1 are deliberately excluded, so overlong forms still reach NextCodePoint. A lead byte at the end of input, or one followed by a non-continuation byte, also falls through. The tests should pin U+0080 and U+07FF, "\xc0\x80" becoming two replacement characters, and both truncation shapes: a trailing "\xc3", and "\xc3" followed by "A", which should give a replacement character and then A.